The uninstall and shortcut code carries its own private copies of several helpers that other parts of the installer also need. These are the list-line trimming and UI pump wrappers, the routine that collapses doubled path separators in a std::string, the "write a temp file beside the target, keep its mode, move it over" restore step, and the "is this path gone from disk" test. They have drifted into several near-identical versions. I want one shared implementation of each, used by this file, with restore, shortcut and missing-file behaviour unchanged.

Today this file's anonymous namespace defines `cut`, `listLine` and `pump`. They trim a line to 511 characters before `addListLine` and forward to the UI's `pump`. The installer's other source has its own `cut511` doing the same trim. In `applyShortcuts`, collapsing separators in the start-menu folder means copying a std::string into a vector<char>, calling `collapseSeparators`, and copying it back. In `uninstall`, restoring a backed-up file builds `host + ".~lmrestore"`, opens it with CreateFileA, streams `size` bytes from the backup with `copyStream`, closes, copies the host's permission bits when `stat` succeeds, calls `moveFileOver`, and unlinks the temp on failure. The missing-file check is an inline `lstat` that treats ENOENT or ENOTDIR as gone.

None of this is wrong, but each piece is either duplicated or clearly general. The plan is to move `listLine`, `pump` and a string-returning `collapsedSeparators` into the shared utilities, next to `collapseSeparators`. The temp-then-replace sequence becomes an engine member `replaceBeside(host, temp, write, keep)`, which takes a callback that fills the open handle. The lstat test becomes `goneFromDisk`. Here the local helpers are deleted and the call sites are reduced to those calls. I could have kept the local copies and only removed duplicates elsewhere, but then the behaviour would keep two definitions that can diverge. A single definition is the point.

The restore rewrite needs care. The old code only stat'ed the host and copied its mode once the write had succeeded. The new code stats before the call and passes `&st` or nullptr, and `replaceBeside` applies the mode only if the write succeeded, so the result is the same. The earlier `ok` check is still ANDed in front of the call, so an out-of-range backup still skips creating the temp file. The callback must still require `put == size`, not only a zero return from `copyStream`, and it has to capture `from` and `size` by reference, which is fine because the call is synchronous. On failure `replaceBeside` unlinks the temp after either a failed write or a failed move. The old code did that only when the file had opened, and so does `replaceBeside`, which returns before unlinking when CreateFileA fails.

`goneFromDisk` zeroes the stat buffer before calling `lstat`, and callers in this loop still use `st` afterwards, so I should check that the zeroing changes nothing they read. The shortcut path keeps its 511-character check on the combined `path`, with the trailing backslash added before collapsing, as before. The 511 trim now lives in `listLineText`.

Tests should pin down several things. A restore must write exactly the backed-up bytes, keep the original file's permission bits, and leave no `.~lmrestore` file behind on success or failure. A short or truncated backup must be reported as a failed restore. A path whose parent is a file must count as missing. Shortcut folders with doubled separators must collapse the same way as before. List lines longer than 511 characters must still be trimmed.